When a process holding a file open under an exclusive share mode is killed, its lock is released but its lock file stays in the shared lock folder. Over time these dead files pile up. Any process that next uses the folder should remove every lock file nobody holds, while leaving the files of live holders alone. Once all holders have closed, the folder should hold no lock files.

Share modes are emulated with one lock file per open file in a common folder. A holder that closes normally probably removes its own file. A killed holder never gets to do that. The kernel frees its lock, but the file stays behind with nobody to remove it. The fix belongs where a process starts using the folder: it sweeps the folder and deletes each `.lock` file it can show is unheld, for example by trying the lock without blocking. The sweep must never delete a file a live process holds or is about to lock. So the order of probing and unlinking needs care, and an opener may need to check that the file it locked is still the one in the folder. That part of the existing open path still needs a look.

The test uses `w32::ShareLockDirectory()` from ShareModes.h to count `.lock` files. One holder keeps z.txt and is killed, and another keeps x.txt alive. After the kill the count is 2: the live file and the stale one. A third holder then opens y.txt. Its sweep must remove z's file and add its own, so the count is still 2 and x's file survives. After the remaining holders stop normally, the count must be 0.